The polyline call that draws the white checkmark in successSymbol is wrapped by hand and doesn't match the project's formatter output. Reformat it to the expected style so formatting checks stay clean and later diffs aren't polluted by whitespace noise. Drawing behaviour must stay exactly as it is.

successSymbol paints a green rounded rectangle and then strokes a white checkmark through three points scaled by side: (0.3, 0.5), (0.45, 0.64) and (0.72, 0.36). The drawPolyline call is currently split after the second point, with the third point aligned under the first point. That layout is probably not what the configured formatter produces, so running it would rewrite the lines. That adds churn and would likely trip any format check.

I'll rewrap it the way the formatter wants. The QPolygonF( call opens on the first line, and the whole initializer list sits on one indented continuation line. I won't restructure the code, for example by building the polygon in a named variable. The goal is purely formatting, and the points, pen and order of calls stay the same. No test is needed beyond the build and format check passing. Other files probably got the same formatting pass, which is worth a quick look.